When another program creates a file under an output's planned name while a job runs, the result correctly lands under the next free name. The editor, though, still remembers the planned name. The finished job, its task and any note should refer to the file actually written.

In EditorPresenter::onOutputAccepted I ignore the MediaInfo that the run hands over. The check against currentJob.outputPath uses the planned finalPath, and the note's label comes from QFileInfo(finalPath). If the name was taken in the meantime, the file written differs, so anything reading currentJob.outputPath afterwards points at the other program's file. That probably includes the task record or the folder opened.

I keep the finalPath guard as it is, because it matches the run to the job it started. Only after it passes do I set currentJob.outputPath to output.path and take the note's name from output.fileName. Queued jobs should each get their own written path, since I update before moving on. The other presenters need the same treatment: Merger, Trimmer, Extractor, Converter and Enhancer. Enhancer needs a new parameter to carry the written path. A test should create the planned name once the task is Running. It should then check that the task's outputPath is the "(2)" name and that the intruding file keeps its contents.